Importing messages rewrites the contact name: a name holding a line break, such as "Ann\nLee", is stored as "Ann Lee". The name should be kept exactly as given, so imported messages show the name the file holds.

Today ImportMessagesL passes both record.iName and record.iNumber through OneLineName before converting them with Utf16 and handing them to SetDetailsL. The comment justifies this for both fields: a U+0000 would end the stored value, and the copy read back would differ from what the duplicate rule compared. For the name, I now treat that flattening as unwanted, probably because the name is kept whole rather than cut at a U+0000. I still need to confirm how the store and the duplicate check treat names, so that two identical rows with a multi-line name still count as one message. The number keeps OneLineName, and the comment should then speak of the number alone.

The existing test feeds "Ann\nLee" and expects "Ann Lee". So I narrow it to a number holding U+0000 and other control characters, with a plain name "Ann". The number part still checks that the same row twice gives one added and one skipped message, that it is stored as "+44   123", and that it round-trips through JSON, CSV and XML. Ideally a separate test should show that a name with a line break is stored unchanged and imports back the same from every export format. How a name holding U+0000 behaves still needs a look before I rely on it.